When an SPK kernel carries a NaN in its records, whether from corruption or deliberate tampering, the evaluator can hand back NaN positions, velocities or accelerations and still report success. Callers have no way to tell that apart from a real answer. The Kepler and OPM2 products already refuse non-finite results. SPK segments of types 2, 3 and 21 should behave the same way. Any evaluation that touches a record holding a non-finite coefficient should fail, and position, velocity, acceleration and state should all agree on that failure.

The Kepler and OPM2 evaluators are documented to return false when their result is not finite, the Kepler ones with the output left untouched. The SPK path does not appear to have the same guard. As far as I can tell, a NaN coefficient in a Chebyshev record (type 2 or 3) or in a modified-difference record (type 21) is carried through the arithmetic, and position, velocity, acceleration and state still return true. I want to confirm this against the record readers before I change anything.

The test shapes the fix. A check on the output alone is not enough. For type 3, position uses only the position coefficients, so a NaN planted in the first X velocity coefficient would never show up in the position result. Yet I want the record itself treated as unusable, so that all four calls fail together. For that reason the check has to look at the coefficients of the record that the evaluation reads, not just the finished vector. For type 21, any value in the difference table feeds every output, so a record-level check covers it the same way. I prefer doing the check when a record is fetched rather than scanning whole segments at build time. Kernels can be large, evaluators are built for windows, and the per-record scan costs little next to the evaluation itself. A rejection at build time would also satisfy the test, because the helper treats a failed build as a failed evaluation. Either way, the rule I want to hold is that no call ever returns success with a NaN.

In the test I work directly on the file bytes. I read the kernel with read_whole_file and parse the summaries from a memory source. Then, for every segment of the matching target and data type, I locate the records through the segment trailer. For types 2 and 3, the word before the last is the record size and the last word is the record count. For type 21, the word before the last is maxdim, each record is 4 * maxdim + 11 words long, and the first X difference sits at offset maxdim + 7. For type 2 the planted word is offset 2, the first X position coefficient just past MID and RADIUS. For type 3 it is 2 + 3 * (record_size - 2) / 6, the start of the X velocity block. I write one NaN into each record, so it does not matter which record a given window selects.

The helper first has to succeed on the clean bytes. Without that baseline, a failing evaluation after planting proves nothing. The helper builds an evaluator over the first expected row's epoch plus or minus 0.4 day. It asserts that velocity, acceleration and state each return the same result as position, and it returns that result. I also assert that at least one record was planted and that record_size is positive, so that a fixture mismatch cannot make the test pass vacuously.

Other cases need a thought. Trailer words are read as doubles and cast to integers, which is fine for the fixtures, although a hostile trailer is a separate concern. The test covers the three kernels de421_excerpt.bsp, type03.bsp and ryugu21_excerpt.bsp, each under its own SCOPED_TRACE so that a failure names the kernel.

For the test file, I need cstring for memcpy and mapped_file.h for the whole-file reader. I open a fresh anonymous namespace block after the existing tests. The evaluator's header comments should probably gain the same wording about non-finite values that the Kepler and OPM2 declarations now carry.